Two tests start their own X server, and in one case a window manager, from inside the test process. They fork Xvfb and openbox and point DISPLAY at the new server while the test runs. This means every run of the test binary depends on those programs being installed. It also changes the environment under the other tests and can leave child processes behind. The tests should instead run on whatever display they are given and skip cleanly when that display lacks what they need: a window manager in one case, a large enough screen in the other. Providing such a display becomes the test runner's job.

Right now `ManagedDisplay` does a lot inside the test process. It forks Xvfb with `-displayfd` and reads the display number back over a pipe. It saves the old DISPLAY and `setenv`s the new one. If a manager is named, it forks that manager and polls the root window for `_NET_SUPPORTING_WM_CHECK`, every 50 ms for up to 20 seconds, until the manager announces itself. The destructor stops both children and restores or unsets DISPLAY. The editor placement test uses it with "openbox". The viewer's scale-two test uses it with no manager and a 1600x1200x24 screen so the larger window fits.

This mixes process management into the tests. Changing DISPLAY in the middle of a process affects anything else in the binary that reads it. It is also why the editor test had to be a plain `TEST` rather than part of the `EditorSession` fixture. If a test dies, the forked server and manager outlive it. The tests also hard-depend on Xvfb and openbox being on the path. I would rather have the runner start the right display for these tests, probably as separate registrations such as editor_session::UnderAWindowManager and viewer::AtScaleTwoOnALargeScreen, and have the tests only ask the display they find whether it is suitable. I still need to look at and adjust the build or test registration that launches them that way.

I am not moving the fork-and-exec logic somewhere else in the helper library. Instead, I keep only read-only checks on the display, one of which the old class already performed. The root-window property check becomes a small function that says whether a window manager is running. A second function reports the default screen's width and height. The editor test becomes `TEST_F(EditorSession, UnderAWindowManager…)`. It opens a display, closes it again, and skips with "no window manager on this display" when opening fails or no manager answers. The viewer test reads the screen size and skips when it is under 1500 wide or 1150 high, since the window at scale 2 would not fit. Both checks sit in their own scope so the probe connection is closed before the real work starts. The header loses the class and gains the two declarations, and the comments on both tests now name the runs that provide the right display.

Once the class is gone, the pipe, `fork`, `Clock`, `thread` and environment code it used may leave includes or helpers unused. `stop` in particular needs a look to see whether anything else still calls it before I touch it.

To verify, the placement test should actually run, not skip, when started on a display with openbox. On a bare display it should skip with its message. Likewise, the scale-two test should run on a large virtual screen and skip on a smaller one, and ordinary runs should no longer spawn any X server of their own.